Printing the display lines always sends the whole job to the printer. The print dialog offers no page range, so a user who wants one page or a few pages must print everything and waste paper and time on long output. The print command should let the user choose pages in the dialog and print only those, with each page numbered and laid out as it would be in the full job.

At the moment Button5Click opens PrintDialog1 with only the document name. It gets back a bare PrinterCanvas, or nothing if the user cancels, and then calls PrintDisplayLines with that printer and CheckBox1's hide-lost state. The dialog can't offer a page range because it doesn't know how many pages the job has, and nothing could carry the user's choice back anyway. So the dialog has to receive the page count and return the chosen ranges along with the printer. Printing then has to skip the pages that were not chosen and still number the kept pages as in the whole job. That means the page count has to be computed with the same hide-lost value that printing uses. I read CheckBox1 once so the count and the print run cannot disagree.

The dialog interface has to change on every platform: Win32, Qt, the test's recording dialog and the PDF test dialog. PrintDialog1.Execute now takes the page count and returns a choice of printer plus pages, where an empty list means every page. The count is at least 1, so the dialog always has a valid range. Qt can return several ranges, such as "1-3,7". If none of the chosen pages exists, PrintDisplayLines begins no job and returns false. Here I ignore that result, and the hourglass is still restored by the Restore guard. Tests should pin that the dialog receives the page count PrintedPageCount gives for the current hide-lost setting, that a chosen range prints only those pages with their original numbers, and that cancelling still prints nothing.